The error-reporting tests are spread over many small cases and still leave gaps. Nobody checks the full record of an exception report (its kind, location, line and text), or that such reports reach the sink. Misuse of deferred reporting is untested: starting without a scope, ending a scope twice, or ending one that never started. A localized-string key with no '=' is never looked up. I want these behaviours covered in fewer, denser tests whose names state each requirement as a "must", as the other test suites are now being renamed, so a regression points straight at the broken rule.

The fixture runs six separate tests today. One checks that a failed verification, an error string and a formatted error are logged with their fields. It compares whole tuples for the first two but only kind, code and text for the third. A second test checks that the sink sees reports until it is removed. A third covers nested deferred scopes and a fourth covers a failed deferred start. A fifth checks that exceptions translate to codes, but it only looks at the codes and the text of the runtime_error. The last one covers localized lookup.

That layout has holes. The exception reports are never checked for their kind, location or line, and the bad_alloc text is never checked at all. No test shows that translated exceptions pass through the sink. On the deferred side, a null scope pointer, a second end on the same scope, and ending a scope whose start failed are all unexercised. Any of these could unbalance the nesting count and flush reports too early. In the lookup, no entry lacks an '=', so "text after the first equals sign" is only tested on keys that have one.

I will fold the logging, sink and exception tests into one case. It installs a sink and emits five reports of three kinds, then removes the sink and emits one more. Then it walks the log against a table of expected (kind, location, line, code, text) tuples, tagging each failure with its index. The table reads better than rows of per-field asserts, and it makes every record meet the same full check. For bad_alloc the expected text is std::bad_alloc().what() rather than a literal, because that string depends on the library. The sink should have seen five reports and the log should hold six, which pins the removal boundary. A small static Texts() helper on the fixture collects the log texts for the deferred test.

The deferred test will also absorb the failed-start case. I inject failure code 12 and expect the start on a "failed" scope to return 12. A start with a null scope should return U_ERR_BAD_PARAMETER, and whether the implementation checks for that still needs a look. After the inner scope ends, I end it again and then end the failed scope; neither call may deliver anything. If any of these opened a scope or closed one too many, either "c" would not be held or the outer end would not flush. So reaching exactly three deliveries in order "a", "b", "c" is the real assertion. A report after the outer end must still go straight through.

For lookup I add a fourth entry, "$$$/T/LStr/0002", with no '=', and raise the table count to 4. The cases become a small table of index and text pairs. Index 0 is repeated to hit the cache. Index 2 must give the empty string, as must the terminator at 3 and index -1. The null-table check and the "replaced key is looked up afresh" check stay as they are.

Beyond this file, the other suites are getting the same "must" naming and similar consolidation, so these names should follow that convention. Nothing in the library itself should need to change unless the null-scope or double-end cases turn out to misbehave. Then the fix belongs in the deferred-reporting code, not in the test.